The UI walk tests save screenshots into a directory fixed by a compile-time macro, and each test creates that directory itself, or forgets to. Several saves in the booking walk (per-scheme results, show intro, oversold intro, highlights reveal, results history) never create it, so they only work if an earlier save already did. Run one test alone or filtered, and its screenshot checks can fail for no real reason. I want one shared place that decides where screenshots go and makes sure the directory exists, so every test that saves a screenshot works whatever the run order.

Right now every screenshot site builds its path by pasting a string literal onto TB_SCREENSHOT_DIR and hands it straight to QImage::save or, in the brands Shot, QPixmap::save. Some sites first call QDir().mkpath on the same macro and some don't. In this booking walk file the only mkpath sits in BookFirstCardByClicks. ShootResultsInEveryScheme, ShootIntroInEveryScheme, the oversold intro test and the highlights/history test all save without creating the directory. They pass in a full run only because an earlier test created it. The battle royal, roster, brands and booking screen tests repeat the same mkpath-then-save pair, sometimes twice in one test.

The root cause is that "where screenshots live" and "make sure it exists" are spread over dozens of call sites and tied to a preprocessor literal. A test filter, a shuffle, or a new test saving first is enough to break the hidden ordering. Adding mkpath at every missing site would fix today's failures, but the next test written would have the same trap. So I'll put both in one small shared test header. It will hold a function for the directory, one for a file inside it, and the directory creation. The literal concatenation with TB_SCREENSHOT_DIR also goes away, so the macro is read in only one place.

For the simple fixed names I use the file helper with just the base name, for example booking_card_complete.png, results-overall.png and show_details_news.png. The per-scheme names are built from a std::string scheme name, and those call sites already go through QString::fromStdString. There I keep that shape and build the path from the directory helper's std string plus "/results-", "/show_intro-", "/show_intro_oversold-", "/highlights_reveal-" or "/results_history-", the name and ".png". It is a little verbose, but it changes the least at those sites. It also means the directory helper must make sure the directory exists too, not only the file helper. Otherwise those per-scheme saves stay fragile.

The Shot helpers in the other walk fixtures join a name onto the directory. They will call the file helper with an empty name and append the file. That only works if the file helper returns the directory with a trailing separator for an empty name, and I must keep that in mind when writing it. The roster scheme test keeps its own ASSERT_TRUE(QDir().mkpath(dir)) on the directory helper's result. That is harmless and still checks the directory is usable. The redundant mkpath lines in the other tests can go, and each file needs the new include. Probably the helper should also live where the test target's include path finds it, which needs a look in the build setup.

Edge cases: mkpath must be idempotent and cheap, because it may now run on every save across all schemes. Paths must stay byte-for-byte what they were, so any tooling that collects the PNGs still finds booking_card_complete.png, battle_royal_gender.png, card_line_up.png and the rest. The brands Shot appends ".png" itself, so the empty-name join must not add an extra extension or separator.

To check it, I'd run each screenshot-saving test alone with the output directory deleted first, especially TheIntroOfAnOversoldShow and HighlightsThenStraightToResultsAndTheHistoryListsBothShows. Their EXPECT_TRUE on save should hold. Then a full run should produce the same set of file names in the same directory as before.